The lists in the INRB window let the clerk type into every column except the hidden id, on any row, whenever a table is set. The typed text goes straight to the database with no checks. So a clerk can change columns the current step has nothing to do with, or write to a voucher that has already moved to another state. A value that is too long or not a whole number reaches the database unchecked. Each step should accept only the columns it records, only on vouchers still in that step's state, and refuse bad values with a message.

Today `InrbListModel::flags` marks every column past the first editable whenever `table_` is set. `setData` runs `update <table> set <column>=? where id=?` for any column other than `id`. It stores an emptied cell as a null string, whatever type the column has. The model also keeps `sql_` and `params_` so that `reopen()` can run the select again. The model has no idea which step opened it, so it cannot limit what may be typed.

I will let each step pass a rule after it opens its list: the state column, the state value, the text columns and the whole-number columns. `open` resets the rule, so a list stays read-only until the step grants edits. That is safer than deciding from the column index. `flags` and `setData` then check the column name from `record()` against the rule. The update adds `and <state column>=?`, and a check that a voucher row was actually moved refuses the write when the voucher left that state meanwhile. Text goes through `fields::requireFits` and whole numbers through `requireCount`, inside a refusable step, so a refusal is shown to the clerk and nothing changes. An emptied whole-number cell should store a null of the integer type rather than a null string.

Instead of running the select again, I keep written cells in a hash keyed by row and column and return them from `data`. `open` clears the hash. With that in place `reopen`, `sql_` and `params_` can go. Every step that lists must call `allowEdits` after `list`, including the relists after a sub-panel finishes. Tests should check that only the named columns are editable, that a list opened without a rule is read-only, and that rows in the wrong state are refused. They should also cover a non-numeric value in a whole-number column, and that a written value shows at once.